The death test that checks a write to a cached file stops the process runs inside the file-system cache fixture. It writes a real file and opens it through the cache first, so the forked child can leave things behind or depend on fixture state. It should show the failure without touching the file system.

Today writing_to_a_cached_file_stops_the_process is a fixture test. It sets the threadsafe death-test style, writes "a.qdf" into the fixture directory, opens "/a.qdf" through the cache, asserts the result is cached, and then expects io_write to die with "cached files do not support write operation." The threadsafe style re-runs the whole test in the child, so the child repeats the fixture setup and the real file write, and its teardown probably never runs. The only thing under test is that cache_file_t refuses writes, and none of that setup is needed for it.

So I'll make it a plain TEST in its own fs_cache_death suite. It will build a cache_entry_t by hand with the path set, loaded true, and use_count and references both 1, then wrap it in a cache_file_t on FS_DEVICE_SYSFS and call io_write. The fixture's open helper has to go. I still need to check that constructing cache_file_t directly is allowed and that the entry's fields are enough for it. The entry is never freed, which is probably fine in a child that dies. The test should keep the exact message. The generic server death test gets the same kind of change.